After "Load Cal and Status", the Markers panel's display tick boxes can disagree with what is actually shown. If the loaded file hides a marker the user had ticked, its box stays ticked, so pressing Apply without any edit brings that marker back. With the marker panel on, the boxes should match the loaded records. With it off, the user's own choices should be kept for when they switch it back on.

Right now MarkerPanel::FormLoad only ever sets a display box to 1, and only when rec.Shown is true. It never clears one. A box the user ticked earlier therefore outlives a file load that marks that marker as not shown, and Apply then re-shows it. That breaks the rule that Apply without an edit changes nothing. I could clear every box the record doesn't show, but with the panel off nothing is shown at all, so that would wipe the user's choices for the moment they turn it on again.

So when MarkerPanelOn is set, each box takes rec.Shown as 1 or 0. When it is off, a shown record still ticks its box and nothing gets cleared. Reference boxes keep their current handling. The FormLoad test should check three things. With the panel on, DisplayBox(5) and DisplayBox(4) read 0 and DisplayBox(2) reads 1. After switching the panel off and ticking box 5, FormLoad leaves both box 5 and box 2 ticked. PanelLoading also ends false.